When building stops after the help file is opened, for example because the file hits a size limit, an incomplete help file should never be left behind. It should be removed only while its name still refers to the file we opened. Separately, a help file newly created under a umask that clears every write bit should be accepted and written.

Today, after a failure, `abandon` closes the help file and then calls `remove_file` on the output name exactly as the user typed it. That name can be relative or pass through symbolic links, and by the time of removal it may no longer point at the file we wrote. I want `open_help_file` to record, for a regular file, the resolved path and the file's identity. Then `discard_help_file` can remove that path only if `names_file` still matches the identity. Before unlinking, it should truncate the file, because other hard links would otherwise keep the partial bytes.

To resolve the path, I'm adding a small helper next to `remove_file`. It rejects names containing NUL, as the other helpers do. It calls `realpath` with a null buffer so the system allocates the result, and it frees that buffer through a `unique_ptr`. It returns nullopt on failure, and the caller falls back to the plain name. Devices are only closed, never removed. In `open_help_file`, a file we just created skips the any-write-permission check, and it is removed if its status cannot be read. Tests should cover two cases: a umask of 0222 still producing NEW.OUT, and a 1024-byte file size limit leaving no BIG.OUT behind while showing the "could not be written" message.